The find-argument builders each hand-roll the same prune expression: a parenthesised list of alternative tests joined with -o, followed by -prune -o. That duplication can drift between scanners. The seed-run argument list should come from the shared policy helpers, producing exactly the arguments it produces today.

Today seedArguments builds the prune prefix itself. When excludedSubtrees is not empty, it emits "(", then "-path" and the escaped subtree for each entry, with "-o" between entries, and closes with ")" "-prune" "-o". When the list is empty it emits nothing, then appends argumentsAfterRoot. The policy is gaining pruneExpression, which takes groups of tests and returns the same shape, and returns an empty list for no groups. So I turn each subtree into a {"-path", escapeFindPath(subtree)} group and pass the groups in.

I use pruneExpression rather than largeRegularFilesExpression. The seed caller supplies its own tail in argumentsAfterRoot, and that tail should not get -type f or -print0 forced onto it. The empty case needs care: it must still give no leading "(". A test should check the exact output for zero, one and several subtrees, including escaped paths and the order of the -o separators.